The test helper that paints into an off-screen bitmap, along with the sources around it, is laid out inconsistently. Pointers and references bind to the type in some places and to the name in others. Loop and `if` bodies sometimes share a line with their condition and sometimes do not. Constructor initialisers and short functions wrap differently from file to file. This noise makes reviews and blame harder to read. The wanted outcome is one consistent formatting style across the project, with no change in behaviour, so that later diffs show only real edits.

The canvas class is small. Its constructor builds a 32-bit DIB section, selects it into a memory DC and fills it with the background colour. `Pixel` reads straight from the bits. `CountOf` and the bounding-box helper walk an area pixel by pixel. The logic is fine. The problem is only in how it is written: `void*`, `const DWORD*`, `CBitmap*` and `const MemoryCanvas&` attach the marker to the type. The inner loop of `CountOf`, the `continue` test, and the if/else in the box helper all sit on one line with their bodies. The constructor's initialiser list also sits on its own line. The neighbouring sources mix these same habits, so the fix belongs to the whole project rather than to this file.

I want to apply a single formatter style everywhere rather than hand-edit files. The target style puts `*` and `&` next to the name, puts every loop and `if` body on its own line, and lets a constructor with its initialisers fit on one long line when the column limit allows. From the other files, the limit is wide enough to hold the `Draw` wrapper on one line. Short free functions like `ButtonScale` are expanded into full braced bodies, while a short in-class member like `Draw` is collapsed onto one line. That is probably an option that allows one-line functions only inside classes. I will adopt that as configured instead of picking per file, because doing it by hand would drift again.

Edge cases are about meaning, not looks. Splitting `if (box.IsRectEmpty()) box = pixel; else box.UnionRect(...)` must keep the else bound to the same if. Breaking `count += Pixel(x, y) == color;` onto its own line must keep it as the only body of the inner loop. The inner `for` in the box helper already has braces, so nothing moves in or out of it. The brace-initialised tables, such as the custom colour array and the test parameter list, only reflow, and their element order must stay the same.

What has to change is every source the formatter reaches, including the tests, in one pass. No test can pin down formatting itself. What the existing suite has to show is that behaviour is untouched: the preview pixel checks, the canvas counts and the archive encoding cases should all pass exactly as before. Running the formatter a second time should produce no further edits.